When several PCs in a chain share one sales archive, reports read through the same port name on different PCs run together as if they came from one scale. Each report should be kept with the PC that read it, and the shop name should come from a --site option or SCALE_SITE.

The command-line tool also cannot tell a script that a Z close was acknowledged but the day was not actually closed. That case needs its own exit code so scripts can catch it.

PortRun gives a job its link, port name, output streams, records path and archive location. Nothing in it says which PC is doing the reading. The archive's entries now carry a pc field, and store::pcName builds that name from the host and an optional site. So I add a pc string to PortRun, and runJob fills it from settings.site. That way each job, whichever thread it runs on, carries the name without looking anything up itself. I think it is better to compute the name once at the caller than to have every job call pcName. I will still need to check the job code that writes archive entries so that it passes pc along.

I am also adding kExitNotClosed, value 6, for a Z close that the scale acknowledged but where the day did not close. A test should pin that exit code down.

For listings that stream more than memory should hold, filling `result` whenever a job runs would defeat the streaming. So PortRun gets a json flag, set from settings.json, and such a listing fills `result` only when it is printed. The comment on `result` has to say so, and the listings probably use forEachEntry to stream.